The test community peer sets no limit on the size of a request body, whether a form or a multipart image upload. It should refuse an oversized body with a readable JSON error of the kind the app already shows, so that a runaway or huge upload cannot flood the peer.

Today the peer's header documents the routes it serves and says each request is recorded before it is answered, but nothing caps the body it accepts. An endless or enormous upload to group.do with act=uploadImg would probably be buffered in full. I want a single published cap on the class, 32 MiB, written as size_t{32} << 20. That is far more than any typed text or the pictures of one post. I also want a fixed refusal message that the app displays like any other error, {"state":"error","msg":...}. I put both on the class as constants, with <cstddef> for size_t, and note the limit in the file comment so tests can refer to them by name instead of hard-coding 32MB.

The actual enforcement lives in the body-reading code, which still needs a look. It should check against a declared Content-Length and also against bytes actually read, and it must decide whether a refused request is still recorded. A test should upload something just over the limit and expect exactly kBodyTooLarge as the msg. uploadPicture now reports transport errors as "failed: …", so a dropped connection fails distinctly instead of looking like an empty msg. A body of exactly kMaxBodyBytes should still be taken.